The B-spline kernels repeat the same arithmetic in several places. The basis-function recurrence is written once for runtime degree and again for compile-time degree. The weighted homogeneous sum of control points is written out in the fixed-degree evaluator, the curve's homogeneous evaluation and the derivative helper. The degree/order dispatch for derivative basis functions is a hand-listed switch. Every result must stay bit-identical between the unrolled and general paths, and that depends on these copies staying in step. I want each piece written once, with the same results as today.

Today `BasisFuns` takes the degree as a plain `std::size_t` and runs the A2.2 recurrence. `BasisFunsFixed<P>` has its own copy of that loop with `P` as the bound. `EvaluateHFixed` computes the basis and then sums `N[j] * Q[j]` into x, y, z and w from 0.0 in the order j = 0..P. The curve's `EvaluateAtH` and `DeriveHomogeneous` each have another copy of that sum. The header's promise is that the fixed kernels perform the same operations in the same order as the general ones, so both paths give the same bits. Right now that holds only because the copies match by hand.

The cleanest way to keep one definition and still get an unrolled kernel is to template the loop on the degree type. The degree can be `std::size_t` or `std::integral_constant<std::size_t, P>`. The integral constant converts implicitly wherever `p` is used (`j <= p`, indexing), so the body is literally the same text. With a constant bound the compiler can unroll it. `BasisFunsFixed` then shrinks to declaring its stack buffers and forwarding. The homogeneous sum becomes one small template over point type and degree type. `EvaluateHFixed` calls it with the constant, and the curve code and `DeriveHomogeneous` call it with the runtime degree and with each derivative row `D + i * w`. The sum keeps the `x = x + b * ...` form starting from 0.0, so the rounding is the same as in every copy it replaces.

`DispatchDegree` is a switch over 1 to 5, and `DersBasisFunsAny` hand-encodes `g * 4 + kk` for degrees 1 to 3 and every order up to the degree. I am turning `DispatchDegree` into a compile-time recursion over a `First`..`Last` range. It checks `p == First`, and when `First > Last` it returns false through `if constexpr`. The defaults stay 1 and `kMaxFixedDegree`, so existing callers see the same behaviour. `DersBasisFunsAny` can then nest two dispatches: degree over 1..3, and for each `G`, order over 0..`G`. That covers exactly the nine cases the switch lists. `DersBasisFunsAny` now uses `DispatchDegree`, so it has to move below that template and the constant. The template arguments to `DersBasisFunsFixed` are built from the integral constants. Those convert at compile time, and the values are small, so the brace conversion does not narrow.

Several fallbacks need care. When the degree matches but the order is greater than the degree, the inner dispatch fails, and the lambda has to call the general `DersBasisFuns` itself. That matches the old `default` branch. Degree 0, or a degree above 3, fails the outer dispatch, and the outer check falls back to the general routine. I have to make sure no path calls the general routine twice or never calls it. Each failure branch is reached only when the other path did not run, so each call runs exactly one kernel. `<memory>` looks unused in this header now and can go. I still need to check that nothing relied on getting it through this include.

Outside this header, the curve's `EvaluateAtH` and `DeriveHomogeneous` have to drop their inline loops and call the shared sum. Other users of `BasisFuns` that pass a `std::size_t` degree should deduce the template parameter without changes, but mixed-type arguments deserve a quick check.

Tests should pin down bit equality, not closeness. For degrees 1 to 5, `EvaluateHFixed` should match the general `BasisFuns` plus sum exactly. `DersBasisFunsAny` should match `DersBasisFuns` bit for bit for every (degree, order) pair with order up to the degree, for degrees 1 to 3. It should also behave correctly on the fallback cases: order above degree, degree 0, and degrees above the fixed range. Curve evaluation and derivative outputs should be unchanged on existing fixtures.